Every decoded video frame is converted to full-size BGR24 before the code checks whether it will be shown at all. Frames for hidden DVRs, masked channels or invisible cells are converted and then discarded. Frames drawn into a cell smaller than the picture get converted at full resolution. This wastes CPU per frame. I want conversion done only for frames that are actually drawn, and only at the size the cell needs.

Right now FrameLoop calls ConvertToBgr24 right after decoding, before the Shown check, the drag pause and the channel-mask test. ShowFrame then resolves the grid cell and draws. So every hidden or masked frame still pays for a full conversion. I'll move conversion after all the skip checks and add a cell-visibility check on grid_. A new DrawPicture will convert scaled straight to the cell's videoWidth/videoHeight whenever both are positive and no larger than the picture. In every other case it falls back to the full conversion. Downscaling during conversion beats converting in full and letting the renderer shrink it.

The header includes VideoGridLayout.h because the DrawIntoCell declaration takes VideoCell by reference, though a forward declaration of VideoCell would be enough for a reference parameter. ShowFrame shares the drawing tail through DrawIntoCell. The benchmark should compare engine CPU per frame against decode-only at the same recorder count, so that the saving is measured fairly.